When the intro page is asked to load its Europe map while the page is hidden, the map is drawn at whatever size the widget has at that moment, and that size is not final. The map should appear drawn at the correct size once the page is shown.

Today loadMap draws the picture into picMap whenever a euroMapFile is set, whether or not the page is visible. While the page is hidden its geometry has probably not been laid out yet, so the picture is rendered for a stale size. layOut only redraws when the map's size actually changes. If the hidden-time size happens to match what layOut later computes, no redraw follows, and the early draw is wasted work in any case. I'll do what m_overviewDue already does for the overview. loadMap records in m_mapDue whether the page is hidden and draws only when it is visible. showEvent then calls loadMap when the map is due and picMap isn't hidden.

layOut should also redraw when the map is due, not only when it has been resized, so a layout pass after showing picks it up. Guarding on picMap->isHidden() keeps an unshown map from being drawn. A test should load the map while the page is hidden and check that nothing is drawn. It should then show the page and check one draw at the laid-out size. Finally it should check that the due flag is cleared after that draw.